The status request's "byRule" counts only list rules that have fired since the service started, so a reader cannot tell an unknown rule from one that never matched. Every rule a provider decision can come from should always appear, with zero where nothing has matched yet.

Today `DecisionCounters::byRule` is a `std::map<std::string, std::uint64_t>`, and `counters()` hands it straight to the json. Keys only exist once some log line has reported that rule, so the object's shape changes over the service's life. Each count also builds a string key on the verdict loop's thread. I am replacing the map with a fixed array indexed like `kRuleNames`. `ruleOfLogLine` will return an optional index instead of a string_view, so an unknown rule simply gives no index rather than inventing a key.

Since an array serialises as a bare json list, `counters()` has to rebuild the named object itself. I walk `kRuleNames` and emit each name with its count. That keeps "byRule" an object keyed by rule name, as before, while now always carrying all eight names. Wherever `byRule` was incremented by name probably needs to switch to the index, and that still needs a look. A test should check that a fresh service reports every rule name with zero. It should also check that one counted rule increments only its own entry, and that a log line with no rule, or an unrecognised one, counts nothing.